In the wide build, the viewer can only write UTF-16 text to the screen one unit per cell. Text that the terminal lays out differently, such as tabs, wide characters or surrogate pairs, does not line up with the screen columns. The screen interface also has no way to place the cursor, which an on-screen prompt needs. Wanted: write text cell by cell as the terminal shows it, and set the cursor position.

This header declares the screen-writing interface. In the QVD_WIDE build it offers writeText for UTF-16 characters, where each unit is one cell in a single attribute, and writeCells for characters of the build's text type with one attribute per cell. The viewer's row builder is moving to produce CellText rows, laid out as the terminal shows them (expandTextRow into cellRow), for UTF-16 text outside hex mode. So the screen needs entry points that take CellText. I add an overload of writeText with a single attribute, and an overload of writeCells with per-cell attributes. I keep them overloads instead of new names, so callers choose by argument type. They sit inside the QVD_WIDE block, and the header includes platform/textCells.h.

The viewer is also gaining a prompt on its last row for search and go-to-line. It needs the cursor shown at the typing point, so I declare setCursorPosition(row, column) next to setCursorVisible. The console buffer implementation records the row and column and bumps changeCount. Tests should check that the cell overloads write the given cells and attributes at the right position, and that a cursor move counts as a change.